The web board pages escape text with their own hand-written routine, while the reports escape the same kinds of text separately. Two escaping rules can drift apart, so the same value may come out differently on a page and in a report. Page text and attribute values should be escaped exactly as the reports escape theirs.

Right now `web::HtmlEscape` loops over each character. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character unchanged. The reports have their own escaper, `reports::XmlEscape`. Keeping two copies is the real problem: if one gets fixed or extended, the other falls behind. I want one source of truth. So I keep the public `HtmlEscape` signature, which means callers such as `RenderBoardPage` and the page head don't change. Its body will simply call `reports::XmlEscape`, and the file will include `reports/xml_text.h`. The other option is to have the reports call the web version, but that would make reporting depend on web code, which points the wrong way.

I still need to check exactly what `XmlEscape` does with apostrophes. It might emit `&apos;` or `&#39;`, or it might leave them alone. If it leaves them alone, a single-quoted attribute could break. I also need to check whether it treats control characters differently. The build has to link the web target against the reports library. Any test that compares page output exactly probably needs updating. A test should pin the escaping of all five characters, including a value placed inside an attribute.